The TIPS-to-LPP conversion takes an optional callback that runs between steps. It exists mostly so a test can force a failure partway through, and it makes the interface more complicated than it needs to be. Drop it. Rollback across all three databases should still be tested, but by making a real file fail.

Today convertTipsToLpp takes an optional ConversionPause. The callback runs twice. At ConversionStep::Units it receives the report after the articles are coded. At ConversionStep::DeliveryLines it runs after the units in main and hist are updated. An exception thrown from it rolls everything back. The only user I know of is a test that throws at the second step to check the rollback. That leaves a std::function, an enum and a default argument in the public header for a hook that does no real work. I'll remove the parameter, the enum, the alias and the functional include. The header comment will now just say that a failure in any file rolls every file back. The definition loses the two pause calls.

The rollback guarantee still needs a test. Instead of a callback, I'll drop strlivl from vente.mdb. The delivery lines are written last, so the run fails only after the articles and both strproduit tables have been updated. The test should expect DbError. It should then check that art_lpp for 'COD' is still "OLD", the main unit is still "x", and the historic.mdb unit is still "y". That last check confirms the rollback covers the attached file too. Callers that passed a pause need to be checked and updated.